The export command test also writes a PDF and inspects its bookmark outline. That duplicates what the export writer's own tests should cover, and it ties the command test to the PDF checks. I want the command test to check only what the command itself does: selection, tree order, the editor left untouched, and cancel.

Right now the test routes kExport three times. The first run writes the selected subtrees to a file and checks that the editor's shown notes and status text are unchanged. The second run repeats this as a PDF and checks it through TestSupport::QpdfChecks and QpdfOutline for nested "Alpha@1…" bookmarks. The third run resets the target and checks that nothing is said. The asked counter counts how often the command asks for a target, so it ends at 3. The PDF run adds nothing about the command's own logic. Which subtrees go out, and in what order, is already pinned by the first run. The bookmark nesting belongs to the writer's format handling.

I'm dropping the PDF run, so the cancel step now expects asked to be 2. The messages-empty check stays. Before I drop it, I still need to confirm that the writer's tests assert the nested outline, including the jump from "Alpha two a" back to top-level "Charlie one". If they don't, that assertion should move there rather than disappear. The cancelled case still has to show that no prompt result means no output and no message.